The command-line flasher can write only one built-in firmware at one offset, and its flash settings are checked only after a port is opened. Users want to flash image files, or several images at their own offsets, in one run. Any image that cannot be read, or does not fit the configured flash mode, size and speed, should be refused before any port is touched.

Today main copies the settings file's offset text into Options.Offset when none was given. It runs CheckOffset on that text, then CheckPortsOpenable. TCliRuns then builds its flash inputs from a single FirmwareName and the offset string. Problems with the image or with the mode, size and speed codes therefore only show up inside each port's run, after the port is already in use. With several images per run, that failure would repeat on every port. I want main to do all checkable work up front, inside the existing EUsage catch.

The settings offset is parsed only when --offset is absent, since Options.Offset becomes an optional number. ImageSources places each image at its own offset, falling back to that. CheckImages reads the images once and tests them against the settings' mode, size and speed. The sources and regions read there are passed into TCliRuns. The job can then reuse them, which ReadJobImages allows by skipping the read when Regions is already filled. The port check stays last and is still skipped when watching. Tests should pin down several things: an unreadable image or bad flash settings gives a usage error with no port opened; --offset overrides the settings offset; and an image's own offset wins.